The last-update date written into a DBF header comes straight from the system clock. That makes it impossible to pin in tests, and it ignores any fixed "today" the runtime has been given. It should follow the runtime's notion of today, so a test can fix the date and check the header bytes.

Also, every record append should stop allocating a fresh buffer.

Right now stampDate calls std::time and localtime_r and copies tm_year, tm_mon + 1 and tm_mday into header bytes 1 to 3. Because it bypasses the runtime clock, setFixedToday in a test has no effect on the header. I want it to call today() from rt/clock.h and write year() minus 1900, month() and day(). That gives the same encoding as before (years since 1900, month from 1) while respecting a fixed date. I'm not adding a separate date hook for the DBF layer, because the runtime clock is already the single source of "today" and the tests already set and reset it. The test should fix 2025-07-04, append and commit a record, then check that bytes 1, 2 and 3 are 125, 7 and 4. It should reset the clock afterwards so later tests are unaffected.

DbfFile::append currently builds a new std::vector from the record, pushes the 0x1A end-of-file marker and writes it. On bulk appends that is two heap allocations per record, since the push_back outgrows the exactly sized vector. I'll keep the vector as a member, appendBuf_, declared in the class header. Calling assign and then push_back reuses its capacity, and the written bytes and the size_ update stay the same. The buffer is refilled before each use, so no stale content leaks through. In the same spirit, WorkArea can cache its blank record in blank_ and build it only once, probably safe as long as the record layout doesn't change while the area is open. That is worth a check.